Finding where the line above starts, when deciding whether a line continues hex data, is slow on files with long value lines. It should be faster and give exactly the same answers, including when a hex line ends with a backslash followed by a trailing comment.

Today `ContinuesHexData` walks upward past blank and comment lines. For each line it finds the start with `piece.rfind('\n', last - 2) + 1`, with a special case for `last == 1`. That looks back one byte at a time, and value lines run to dozens of bytes. I plan a `LineStart(piece, end)` helper that checks eight bytes per step. It copies each word with `memcpy`, so the file needs `<cstring>`. It XORs the word with '\n' in every byte and uses the zero-byte test `(word - kOnes) & ~word & kHighs`.

That test can flag the wrong byte, but only when the word really holds a line end. It cannot skip one. So after it breaks, a byte loop finds the exact position, and it also handles the last fewer-than-eight bytes and returns 0 when there is no line end. The results should match the old call. I still need to check that the loop above never leaves a line end at `piece[last - 1]`.

The new table case covers `"v"=hex:01,\ ; more`, then a continuation line, a plain value and a new section. It pins that a comment after the backslash is handled as it would be by reading and rewriting the whole file.